The message-box header doesn't match the project's formatting: the trailing comments in MessageBoxLayout are padded past the usual spacing, and the MessageBoxFor declaration runs beyond the line-length limit. Reformat it to the common style so later edits produce only meaningful differences.

This is a layout-only job, and every other file touched alongside it gets the same treatment. In MessageBoxLayout the trailing comments on defaultIndex and escapeResult are aligned to a column much wider than their members need. That column probably lines up with the comment on the buttons field, which sits on a different set of lines. I'll tighten them to the normal two-space gap before the comment. The MessageBoxFor declaration runs past the line limit the rest of the project seems to wrap at, around 100 columns. I'll wrap it after the title parameter and align owner under the first parameter, the same way the formatter breaks long signatures elsewhere.

Nothing in what the code means should move. The parameter order, the default values, the kResultOk escape answer and the ShowQtMessageBox declaration all stay exactly as they are. No test can tell the difference beyond the build still passing. The useful check is that running the formatter over the header again leaves it unchanged.